When a company's skin cannot fit on a nearly full device, the user should always be told the device is short of room. Today only unpacking the skin archive checks against the disk's kept-free margin. Receiving the archive has no such check. The margin check should be usable beyond archive extraction, and every test that fakes the disk's free space should keep working.

Today the disk-space logic lives inside ZipArchive. That covers the injectable reading hook (setDiskSpaceReading with its DiskSpace pair of capacity and available), marginFor with its floor and ceiling, and the file-local roomFor, which walks up to the nearest existing parent, asks the hook or fs::space, and subtracts the margin when keepMargin is set. Code that saves a downloaded skin archive would have to reach into ZipArchive to ask the same question, which is the wrong owner. So I am moving this into a small util of its own. It will expose setReading, Space, marginFor and the margin bounds, and ZipArchive will include it and stop carrying its own mutex-guarded hook. I am not duplicating the check next to the download code.

This skin test only fakes a nearly full 16 GB disk with 100 MB free so the small demo still unpacks. Here it needs just the renamed hook, with the Restore guard still resetting it to nullptr. The tests elsewhere follow the same rename. The sign-in test should pin down both sides of the boundary: room exactly equal to the archive's size, which lets the archive arrive but not unpack, and one byte less, where it never arrives. The faked reading subtracts the archive once it exists on disk. Both cases must end in the SKINNOROOM toast with nothing left behind.